The thread core's private header for its state block and descriptors is tied to POSIX threads. It includes pthread.h and stores pthread_t handles in the thread-id map and a pthread_key_t for the TLS slot. That keeps every file which includes it bound to pthreads and blocks building the host core on a platform without them. The header should describe the core's state without any OS-specific thread types, so the thread core can be ported.

Right now the header pulls in pthread.h only for its types. qvoThreadIdEntry holds a pthread_t, the core block keeps a pthread_key_t tlsSlot, and qvoThreadIdMapAdd and qvoThreadIdMapFind take or return pthread_t. The thread core source calls pthread_key_create, pthread_setspecific, pthread_getspecific and gettid directly, and the OS thread and fibre code do the same. I'm routing all of that through a thread platform layer instead. This header then includes that layer's header and uses its native thread type, qvoNativeThread, for handles. I could give the platform layer its own opaque TLS-key type too. But the allocator returns an index that is negative on failure, so a plain int32_t tlsSlot is enough. It also lets tlsSlotAllocated become simply tlsSlot >= 0 at init.

The id-map functions are defined elsewhere, so their definitions have to switch to qvoNativeThread as well. Any other caller that still uses pthread_t or pthread_key_t through this header will probably need a look. I keep tlsSlotAllocated so that releaseCore still frees the slot only when allocation succeeded. A test should check that init fails cleanly when TLS allocation fails. It should also check that the engine thread's id maps to its own native handle, and that qvoThreadGetCurrent returns the attached record after attach and nullptr after detach.